When conv fails, the last line on its console is the Chinese sentence a person reads, and the front end decides that conv failed on its own, rather than being ended from outside, by matching that exact wording. So the front end breaks whenever a sentence is reworded or translated. The failure's cause should travel as a fixed, language-free code that the front end reads. The sentence should still be shown, and its wording should be free to change without touching anything the two programs rely on. The progress markers should be defined once for both sides.

The shared header defines each failure as a finished sentence in a `reason` namespace, such as "磁盘已满，无法写入输出文件。". `IsReason` checks a line against that list of sixteen strings. conv ends every failure with one of these sentences, and `FfmpegLog::Reason` and `NoPictureReason` return them as `QString`. The wording a person reads is therefore also the wire format. The progress markers "Duration: " and "time=" appear only in this header's comments and are not defined in it: conv builds the duration line by hand, and it parses "HH:MM:SS.cc" with a private `seconds()` helper.

I want the header to hold only what the two programs exchange. A failure becomes an `enum class ConvFailure` with one value per former sentence. On the console it appears as a line made of a fixed marker and a lowercase word, such as "not-a-video" or "disk-full". `FailureLine` writes that line and `ReadFailureLine` turns it back into the enum, returning `std::nullopt` when the line lacks the marker or names an unknown word. That keeps the existing rule that anything else as the last line means conv was ended from outside. I could have kept the strings and only moved them to another header, but then the front end would still compare human prose, and translation would still break it. Sending the enum's number would be fragile and hard to read in a log. Words are stable and self-describing.

The words sit in an array in enum order, and a `static_assert` ties the array's size to `ConvFailure::Other` plus one, so adding a failure without a word does not compile. The words are plain ASCII, so `QLatin1String` is enough. The sentences move out to engine/ConvMessages.h behind `FailureSentence`. conv gets a `sayFailure` that prints the ffmpeg details, then the sentence, then the code, so the code is still last. `FfmpegLog::Reason` and `NoPictureReason` return `ConvFailure`, and `fail()` in conv takes one. The front end code that reads conv's last line still needs a look, so it switches from `IsReason` to `ReadFailureLine` and gets its sentence from the enum. `kResultMarkKey` stays as it is and only moves below the failure code.

For the markers, I add `kDurationMarker` and `kTimeMarker` with `DurationLine` and `TimeLine` builders, and conv's `say(stdout, …)` uses `DurationLine(DurationText(...))`. I replace conv's `seconds()` with `ClockSeconds`, which takes the fields already split at the colons. The old helper returned 0 unless there were exactly three fields, and `toInt` rejected any field with trailing characters. The new one accepts "SS", "MM:SS" and "HH:MM:SS.cc". Each field counts for its leading signed decimal prefix, so "12.34," still reads as 12.34, and a field that does not read as a number counts as 0 without spoiling the others.

For edge cases, the last line may carry a trailing carriage return or spaces on some consoles. The reader matches the word exactly, so whoever reads the line has to trim it first, and the test helper does. A line that starts with the marker but names no known word must not count as a failure code. `ClockSeconds` receives an empty list, empty fields, a bare sign, and fields like "3." or ".5", and it should return 0 or the plain prefix value, never NaN.

The tests compare against `ConvFailure` values instead of Chinese text. The device cases get an optional `failure` field, checked through a `failureSaid` helper that reads the trimmed last line. I would also pin down that every enum value survives `FailureLine` followed by `ReadFailureLine`, that an unknown word or a line without the marker gives nothing, and that `ClockSeconds` handles one, two and three fields plus trailing junk.